Two problems in the chart settings window (绣图设置). While a chart opened from a project is showing, the window displays the project's title and thread brand rather than the ones the picture's next chart will get. Pressing OK then overwrites the project chart's own title and brand. The project's chart should keep its title and brand. The window should show and change the settings for the next chart of the picture. Separately, typing a strength into the strength box should move the slider to match, and leave the typed text as it is.

At present `inForce` reads the title and brand from `state.chart.xiutuTitle` and `state.chart.whichType`, and `apply` writes the accepted choice back into them. The chart window already saves the settings title and brand when it opens a project, and restores them when the picture is charted again. But it keeps them in its own private members, `settingsTitle_` and `settingsBrand_`, which the settings model cannot reach. So while `chart.fromProject` is set, the settings window sees and overwrites the project's values. I am moving that pair into `RunState` as `settingsTitle` and `settingsBrand`, and pointing the chart window at them. Then `inForce` and `apply` can choose by `chart.fromProject`: the project flag selects the settings pair, otherwise the chart model's fields. An empty title still falls back to `kTitlePlaceholder`, and a brand other than "CC" still becomes "DMC". The other settings that `apply` writes stay unchanged. The header comments on `inForce` and `apply` need to say this.

For the strength box I want a static helper, `sliderForStrength`. It parses the text with `parseNumber` and returns nullopt when the text is not a number, so the slider stays where it is. Otherwise it clamps the number to between -1 and `kStrengthMax` + 1 and rounds it half-even. It then reuses `opening(... * 20).sliderPosition`, so a typed strength puts the slider exactly where the window would open with that strength. I expect `opening` to do the final bounding. The window connects `textEdited`, not `textChanged`, and blocks the scrollbar's signals while setting it. That way the slider's `valueChanged` handler does not rewrite what the user typed.

Tests should check three things. With a project open, the settings window shows the next chart's title, not the project's. An OK there leaves the project chart's title unchanged, and the next chart of the picture takes the new title. Typed strengths, including non-numbers and out-of-range values, move the slider or leave it alone while the box text stays as typed.